The data-access session is changing so that it prepares and reuses statements itself and hands back only a row reader instead of a raw Qt query. Session lookup by digest must keep working under that interface, returning the same result as today.

Today SessionRepository::Find takes the QSqlQuery returned by session_.Run, which joins SESSAOUSUARIO with USUARIO on the login, filtered by the digest. It calls next() once and builds Found from four columns: login, last use as a 64-bit integer, and the active and administrator flags compared against "S". Run now returns a narrower SqlRows with Next and Value, so this caller has to follow, as the other repositories do. I keep the SQL, the column positions and the flag comparisons exactly as they are, and keep the local name to limit churn.

Find reads at most one row and runs no other statement while the result is open. So, unlike the Discard loop, it needs no extra scope to release the result early. A test should pin down that an unknown digest gives nullopt, and that a known one returns the login, the last-use value and both flags correctly.